When map27test runs a script over the MAP27 serial link, nothing keeps the actual frames that crossed the line. That makes failures hard to diagnose. Users want an optional `--capture FILE` that appends every frame, in both directions and with damaged ones marked, to a wire capture.

Today the SerialLink constructor opens the port and then calls engine_->StartLink() through Operate right away, so the first link request goes out before the caller can attach anything. To capture the wire I want a hook, onWireFrame, that receives the direction, the bytes and a bad flag. It has to be set before the first write, or the opening request would be missing from the capture. So I split construction from starting: the constructor only opens the port, and a new Start() sends the first link request. The comments change to say so. main then sets the hook and calls Start.

The outgoing side hooks into Write and is always marked good. The incoming side hooks into TakeInbox's assembler callback and marks a frame bad when IsGoodFrame of the destuffed copy fails. The frame is reported before the engine accepts it, so the capture order follows the line. A test should check that the first link request shows up as a TerminalToRadio record and that a corrupted received frame is flagged bad.